When an install succeeds but the version it replaced cannot be kept as a rollback copy, the command-line tool gives no sign of it. The tool should print a notice on stderr, and the JSON output should carry the reason. Otherwise users believe a way back exists when it does not.

Right now the CLI install loop reports each result as "已安装" or "失败", and the JSON row's reason is always the failure reason. Install results now carry a notKept string, so a successful install can still mean the old copy was lost. I'll route it through both outputs. For JSON, an ok row gets notKept as its reason, and other rows keep the existing reason. For plain text, any non-empty notKept goes to m_err as "注意：" after the status line, so stdout stays parseable. The GUI side collects the same strings for its completion dialogue.

The keptcopies API has also changed. Calls now take an Owner built from paths, the thirdParty folder and the board, so the rollback call here must be rewritten to match. A test should pin down that a successful install whose copy could not be kept surfaces the message in both output modes.